The file-changing layer has two nearly identical ways to write a tag value. They differ only in whether the text is expanded as a pattern, and the tag mode is passed as a bare int. I want a single write path where every caller states whether expansion happens, so intent is explicit everywhere, tests included.

Today `FilesChanger::setValid` expands patterns such as `%T` or `%#` before storing, and `setDerived` stores text verbatim. Both take the mode as an int. Callers choose expansion by picking a name, which is easy to get wrong. I am merging them into one `writeValue` that takes a `TagMode` and an explicit `FilesChanger::Expansion` argument. The "before" snapshot becomes an optional pointer rather than a reference, probably with a default. I could keep `setValid` as a thin wrapper, but then two names would still hide the expansion choice. So every call site moves over, including the command-task code and the tests.

In this view test, the `setValid` call becomes the unified call with `Expansion::Pattern`, matching what `setValid` did. "Elsewhere" has no `%`, so expansion does not affect the stored text. Choosing `Pattern` just keeps the call faithful to the old behaviour. The test's purpose stays the same. After writing Artist to the ID3v2 tag outside the controls and calling `fieldChanged`, both the v2 view and the general view must show "Elsewhere". The write must still return true, which the `ASSERT_TRUE` checks.